Our ellipsoidal Transverse Mercator forward and inverse use the USGS working-manual series. Its own header says this holds to about 1 mm only out to 3 degrees from the central meridian and degrades quickly beyond that. That is not good enough for UTM, where points routinely lie further out, and the widened zones 32V and 31X–37X stretch further still. We want nanometre-level agreement with an exact Transverse Mercator everywhere within a few thousand kilometres of the central meridian. We also want northings past the pole to invert to sensible latitudes within ±90°.

Today the forward projection expands easting and northing in powers of A = (lam − lam0) cos phi, up to A^5 and A^6. The northing is anchored on a meridian arc M(phi) that carries eccentricity terms only through e6. The inverse finds a footpoint latitude from the rectifying latitude mu, then expands in D up to D^6 and D^5. These are truncated power series in the distance from the central meridian. The error therefore grows quickly with that distance, which the header admits: about 1 mm at 3 degrees, worse beyond. The inverse also has a flaw at the pole. A northing past the pole on the central meridian comes back with a latitude above 90, as the current test value 90.036… at N = 10002000 shows.

I am replacing the whole approach with Krueger's series in the third flattening n = f/(2 − f), carried to sixth order as in Karney's 2011 paper. It is exact to a few nanometres out to 4000 km. Adding more A or D terms to the USGS series would be the obvious alternative, but it converges poorly away from the meridian and never reaches this accuracy. The Krueger route works differently. It maps the latitude to the conformal latitude tau' and forms the spherical TM coordinates xi' and eta'. It then applies the alpha_j trigonometric/hyperbolic sums, and scales by the rectifying radius A = a/(1+n)(1 + n²/4 + n⁴/64 + n⁶/256). The inverse runs the beta_j sums, recovers tau' and lam with atan2, and solves tau from tau' by Newton's method. Two or three steps reach full precision, using the derivative (1 − e2)·sqrt(1+tau'²)·sqrt(1+tau²)/(1 + (1−e2)tau²). The false northing origin becomes xi0, the xi of the latitude of origin on the central meridian, in place of M(phi0).

There are several edge cases. A prolate ellipsoid (e2 < 0) needs a signed eccentricity, with e·atanh(e·x) continued as |e|·atan(|e|·x). inv_f of 1 still has to be rejected through the 1 − e2 divisor check, now because a flat ellipsoid has no conformal latitude. lam is still not reduced to ±180. Because lam comes from atan2(sinh eta', cos xi'), a northing beyond the pole on the central meridian now comes back as a point past the pole on the opposite meridian, with latitude within ±90. At zone 31 this gives about 89.96°N at longitude 183.

The per-call Shape changes completely. It now holds e2, the signed eccentricity, A, and the two six-term coefficient arrays, instead of a and e2/e4/e6. meridian_arc goes away. The header comment must describe the new formulas and the pole behaviour. I should check whether any caller relies on the old Shape fields or on meridian_arc.

The tests should take the new worked values. Forward UTM results shift only at the millimetre level, and inverse latitudes move in the tenth decimal of a degree. The TM inverse at the origin for lat0 of 20, 60 and 80 should now return exactly 20, 60 and 80, where the old series left small residues. The test should also pin the point beyond the pole: latitude within ±90 and longitude 183 in zone 31. It would be good to cover a long-distance round trip and the failure cases for degenerate flattening.